The test that checks dead saves are cleared when a process opens its first item fakes the dead save by writing a file with a hand-picked name. Clearing should remove only what a real interrupted save leaves behind, never a file that merely looks like one. The test should use a genuinely interrupted save, so it stays correct whatever name a real save's leftover has.

Right now DeadSavesAreClearedAtAProcesssFirstItem writes "half" into store_/"D0123.dev.new.DeAd01". It expects that file to disappear once ciOpenLocalDevice opens the first item. It then writes the same file again and expects it to survive the second open. That works only while anything with the ".new.<suffix>" shape counts as a dead save. The cleanup is moving the other way: the configuration tests now require files merely shaped like a save's temporaries to be left alone. So a made-up name probably no longer marks a dead save, and this test would fail or prove nothing.

I'll build the leftover the way a real one arises. test::DieInSave runs a save and, probably, kills it partway, returning the names it left in store_. The save is plat::FdWriteReplacing on store_/"D0123.dev" with DeadSaves::kLeave, so the write itself clears nothing. A small lambda returns the single leftover path, or an empty one if there isn't exactly one. An ASSERT_FALSE on empty catches a save that left nothing. I call it twice, since the first item's open removes the first dead save. This needs platform/fd_file.h. The test still requires that the first item clears the dead save and the second open keeps it.